When a part of a long recording cannot be saved, for example because the disk is full, the crash journal keeps its rows only until the next start of the program. Nothing tries again while the recording goes on, so the user has to restart to get that part back. The journal should keep trying while the record runs. Once there is room, or at the latest when the run ends, the part should be saved as its proper part file and reported, and its old journal removed. Journal tests and other callers must keep working.

Today RecordJournal is built from only a RecordStore and the RecordFields. It can replay rows and notes from the store, but it has no view of the DataTable. The table holds the notes column and the rest of what a finished data file contains. A journal that has to write a whole record file by itself later needs that table, probably through something like recordFileBytes, which takes store, table and fields. So the constructor gains a const DataTable& between the store and the fields, and the journal keeps a reference to the table for as long as it lives.

Holding a reference means the table has to outlive the journal. In JournalTest the table was a local inside one test. It now has to be a fixture member declared before the journal, and the typed-cells test uses that member instead of its own. The restored journal in the same test is built over restoredTable, which is the table it is then restored into, so the two agree. The read-only-folder test used to pass a temporary DataTable() to restoreFrom. That no longer fits, because the journal must be built over a table that stays alive, so I make a named table, construct the journal over it and restore into it. Every other place that builds a RecordJournal must pass its table too: the full-disk and run-parts tests, the benchmarks and the standalone runner. Each of them already has a table next to its store.

The tests here only follow the new signature. The run-parts test should pin down the new behaviour. After the blocker is removed, finish reports exactly one late, successful save ending in " part 1.vln", and the first journal no longer exists. The note on row 1 now reads "could not be saved yet".